When a subtitle file has text that belongs to no timing line, for example an entry number with text but no timing line before the next entry, the reader does not keep it safely. It can overwrite the text of the row read before it, so a correctly read subtitle silently loses its text. Text that comes before any timing line gets a row of its own, but nobody is told. Each such stray text should end up in its own row without times. The earlier rows should keep their texts, and the problem should be reported with its row number and the text.

The parser stores pending text in one of two places. One is the entry number line branch of mainLine, which stores it when textDue() is true. The other is finish(). Both call storeText and then checkRowTimes. Today storeText appends a fresh row only when there is no current row or the current row is not ownRow_. Otherwise it writes the text into the current row with SetRowText. textDue() is true when either pendingUnstored_ or rowAwaitingText_ holds. So text can arrive after the current row's text is already stored, as in "2", blank, "stray" with no timing line. In that case pendingUnstored_ is probably what triggers storing, rowAwaitingText_ is false, and the text overwrites the previous row. That is how "Egy" gets lost. Text before the first timing line already gets its own row, but no problem is recorded for it.

The fix belongs in storeText, because it is the single point that knows whether a row is waiting. Text is stray if there is no current row, or the row is not ours, or no row is awaiting text. In all three cases I append a row without times, store the text, and report it. The report has the reason line "Hiba oka: időzítés nélküli szöveg", the row line with run_.rowNo(), and the stored text read back from kSzoveg. I could guard each call site instead, but then the decision and the report would be duplicated. Instead, storeText returns false for a stray row, and both callers run checkRowTimes only when it returns true. A row without times has nothing to check.

Several edge cases matter. Stray text can be followed by a numbered entry, or directly by a timing line, or by the end of the file. It can also be followed by a blank and then a timing line with no number. In that last case the existing missing-number problem for the following row should still appear after the stray report. Text before any timing line now reports too. The harder case is the row after a stray one. Its previous row has empty times, so its start must not be compared with an end. I still need to confirm that checkRowTimes skips an empty previous end rather than treating it as an overlap.

The test should use RecordingSinks and pin the exact rows, including the empty start and end cells and the stored text as "||stray". It should also pin the exact problem list and its order for each case. The case with Egy ending at 00:00:05 and Harom starting at 00:00:03 after a stray row should show that no overlap problem is raised.